Every scanning command has to repeat the same list of shared options (read-only, print0, progress, quiet, verbose, threads, exclusions, junk, older-than, max-depth) when it parses its arguments, and "--print0" is a bare string in several places. Shared options should be defined once, so the commands cannot drift apart.

Today ParseScanCommandLine takes the full set of flags and valued options as two initializer_lists from each caller. The find command, for example, spells out ReadOnlyFlag, "--print0", ProgressOption, QuietOption, JunkCommonFlag, VerboseFlag and AbsoluteFlag, plus ThreadsOption, ExcludeOption, ExcludeFromOption, JunkOption, OlderThanOption and MaxDepthOption. The parser reads the scan request from these options anyway, so it should own them. Callers should pass only what is specific to them: find then passes two empty lists, and remove probably passes things like its log and dry-run options.

An initializer_list cannot be appended to, so I take the parameters as std::vector<std::string_view> by value and insert the common options before calling ParseCommandLine. That function then has to accept const vector references, and the initializer_list includes go away. I also add a Print0Flag constant next to ReadOnlyFlag and use it wherever "--print0" is checked. If a command passes an option that is also in the common list, it now appears twice. That should be harmless for a lookup, but it is worth a look. Tests should pin that find and remove still accept each common option and still reject unknown ones.